The audio stream runs at 44.1 kHz stereo, but the game's sounds are generated at 22,050 Hz mono. The mixer therefore resamples and duplicates every sound and mixes far more data than needed for as long as the stream is open. The stream should match the sounds' own format while keeping clicks and synchronous ticks just as prompt.

The stream is opened with kFrequency 44100, kOutputChannels 2 and kBufferFrames 1024. The sounds the game makes are 22,050 frames a second on one channel, so the mixer upsamples each one, copies it to both channels, and mixes CD-quality data every second the stream is open. That is four times the frame-channel work the sounds need. I am setting the stream to 22050 Hz mono. Then the mixer takes the chunks as they are, and the sound server handles conversion to the card's rate. Keeping CD quality and lowering the rate of the sounds would not help, because no detail is added by upsampling.

Latency has to stay the same. At the new rate, 1024 frames would be about 46 ms, so I halve the buffer to 512. That keeps it near 23 ms, so a click is still heard at once and a synchronous tick still barely stalls the game. I should check that the sound-generation code really produces 22,050 Hz mono and has no hidden stereo or 44.1 kHz assumption. I should also check that anything computing durations from kFrequency still holds. A test should pin the opened spec to the generated format and the buffer duration to about 23 ms.